Trimming blanks and folding letter case are each written several times over: the serial port, the port listing, the port-name conversions, the tuner command parser and the settings (INI) reader all carry their own versions. They already disagree. The INI reader trims only space, tab, CR and LF, while the others trim every byte of code 32 or below. One trimming helper returns a copied string and another a view. I want one shared set of ASCII-only text helpers used everywhere, so port names, commands and settings keys are trimmed and compared the same way and future fixes land in one place.

Today `TrimControls` is declared in CommPort.h, returns a `std::string`, and strips leading and trailing bytes of code 32 or below. The tuner parser keeps a private `TrimControls` that does the same but returns a `std::string_view`. The serial port and the port listing each have an `UpperCase` that maps only a to z, one taking a view and one a string by value. The INI reader has a `Trim` limited to " \t\r\n" and a `SameName` that lowercases ASCII before comparing. These are the same few ideas copied, and they have started to drift.

I'll gather them into one header, AsciiText.h, with `TrimControls`, `AsciiUpperCase` and `SameAsciiNoCase`. `TrimControls` will return a `std::string_view` into its argument rather than a new string, because several callers only compare or pass the result on. The tuner copy already works that way. Callers that keep the result spell out the copy, as in `std::string trimmed(TrimControls(name))` or `customPortName_ = std::string(TrimControls(value))`. Copy-initialisation with `=` will not compile here, since there is no implicit conversion from a view to a string. The declaration comes out of CommPort.h, and `CommPortFromName` becomes `AsciiUpperCase(TrimControls(name))`. In `CheckPresence`, `TrimControls(name)` is handed straight to `IsNetworkAddress`. That probably takes a view, but it needs a look.

Lifetimes need care now that a view is returned. In the INI reader I slice `std::string_view(line)`, and `line` lives for the whole loop body, so that holds. In the listing, `AsciiUpperCase(name)` reads from `name` instead of moving it, which costs a copy but is simpler. One real change in behaviour: INI lines and keys will also lose other bytes up to 32, such as vertical tab or NUL, not just space, tab, CR and LF. I think that is the wanted consistency. Bytes of 128 and above must stay untouched in both trimming and case folding, because names may hold any code-page byte.

Tests should cover the following:
- Trimming an all-blank or empty string.
- Control bytes at both ends.
- A byte of 128 or above at either end surviving the trim, which depends on the unsigned cast.
- Upper-casing that leaves non-ASCII bytes and digits alone.
- Case-insensitive comparison of strings of different lengths.
- An INI section and key padded with tabs matching in any case.
- `CommPortFromName` on " com3 ".
- `ListedPort` finding a port given in lower case.